The rotation code mixes naming styles. Data members and locals such as origin_x, origin_y, first_line, v_sin and last_x use snake_case, while the surrounding code uses camelCase. Bring these names into line with camelCase so the rotation sources read consistently. Behaviour must not change.

In this header, RotateGeometry holds cos, sin and the rotated coordinates of destination pixel (0, 0) as origin_x and origin_y. InverseImage reads those two fields to map a destination pixel back to source coordinates. The members cos and sin are already single words, so the two origin fields stand out as the snake_case exceptions. The same style shows up elsewhere: InteriorRun's first_line, v_sin and v_cos, Box's min_x and max_x, and locals like last_x, a_long and dest_height. I am renaming them to originX, originY and so on. A blanket reformat would touch unrelated lines, so I limit the change to these identifiers.

Renaming a struct member breaks every reader. QuarterGeometry, BoundingGeometry, CroppedGeometry, LineRange, RotateInterior and the vectorised Interior all have to move at the same time. Comments that mention the old names, such as the v_sin and v_cos notes, need updating too. After the edits I still need to search the project for any leftover origin_x or origin_y. Because the arithmetic is untouched, the existing rotation tests should pass as they are. The test that matters is the one comparing output from the scalar path and the SIMD path for quarter, bounding and cropped rotations.